Notes written entirely in lower case often name a care team or provider by its kind word and area, as in "wijkteam almere-haven" or "kraamzorg utrecht". English notes also name hospitals with a genitive, as in "Guy's Hospital". The place detector should find both as a care institution or hospital, so that they are masked as one unit.

It must not mark look-alikes:
- a kind word followed by a preposition,
- a place name that is also an ordinary word ("best"),
- a pharmacy followed by a town,
- a lower-case genitive such as "doctor's hospital".

A few national-company and sentence-opening cases should also stay unmarked.

The place rule tests are parameterised by case tables. Each case gives a name, an input text and the expected tags. I want a new table for kind word plus area, run through the same PlaceRule suite with case_name. The detector side is being changed alongside this file. It gains a genitive step before the kind word in the name search, and a pass for a lower-case kind word followed by a listed place. That place can run on with a hyphenated district. Apotheek is excluded from that pass.

The positive cases pin down the full span. "wijkteam almere-haven" must include the district after the hyphen. The trailing "ma" on the same line must not be included. "kraamzorg utrecht" must stop before "komt". "Guy's Hospital" must keep the apostrophe-s inside the name.

The negatives guard the edges of that logic:
- "het wijkteam in zwolle" must give only locatie:zwolle. The word after the kind word is a preposition, not a place.
- "fysio best" must give nothing, because a single-word place that is also a common word is refused.
- "apotheek zwolle" must give nothing.
- "the doctor's hospital bed" must give nothing, because the genitive only counts before a capitalised kind word.

I also add three rows to the national companies table. They cover a chain store after an article ("de Action"), a nationality after "van" ("Eritrese afkomst"), and a compound opening a sentence ("Valrisico"). All three expect no tags. These rows probably depend on name and compound handling changed in other files, and I still need to confirm those paths keep them empty. The existing rows stay as they are.